The palette dialog's three read-out labels (current entry, range, and "to") are created and looked up by bare numbers like 1299, and its tests use hard-coded strings like "label1299". Give these ids names that the dialog and its tests share, so nothing silently drifts.

Today the dialog constructor calls ReadOut with the literals 1299, 1300 and 1301 for the current, range and "to" labels. The test's Text helper looks each one up by a handwritten object name such as "label1299". The id and the name are tied only by convention: the object name is "label" followed by the id. If anyone renumbers a label, the dialog and the test can disagree, and the only sign is a failing findChild.

I'll declare a named int enum of the three ids in the dialog's header and use it in the constructor. Making it an enum rather than loose constants keeps the ids grouped beside the class and still converts to int for ReadOut. Text will take the int and build the name with "label%1", so the naming rule lives in one place in the test. The test should still pin that all three labels start at "----", that hovering shows the entry, and that a click and a drag set range and "to". I'm also including platform/MessageBox.h here, in step with the other dialog files being moved onto shared constants.